The test clock still speaks the vocabulary of the old blocking code. Its timeline records "sleep N" and "events", its list of waits is called sleeps, and its hooks are onSleep and onDoEvents. The clock's real interface is After and Soon, and neither one blocks: After schedules a step for later and Soon runs one after the posted events. The old names make every test read as though the code still sleeps and pumps events. I want the test clock and every test that uses it to describe these calls as a pause and a yield, so each expectation matches what the code actually does.

VirtualClock overrides After and Soon. After writes "sleep " plus the milliseconds to the timeline, appends the value to sleeps, calls onSleep, and schedules the continuation at nowMs plus max(ms, 0). Soon writes "events", calls onDoEvents, and schedules the continuation at nowMs. The header comment already calls these "every pause and yield asked for", yet the strings it quotes are "sleep 222" and "events". The vocabulary disagrees with itself, and the names look like they come from a blocking sleep-and-pump model that the clock no longer follows.

The fix is a rename with no change in behaviour. The tags become "pause N" and "yield", sleeps becomes pauses, onSleep becomes onPause, and onDoEvents becomes onYield. The scheduling stays exactly as it is, including the clamp of negative delays and the order in which the note, the vector push and the hook run. I won't keep the old members as aliases beside the new ones. Two names for the same field would keep the confusion alive, and the compiler will point to every use site anyway.

Changing the timeline strings means every literal Timeline in the tests has to change too, and those uses are spread across several test files. In the deal and draw tests this covers the first-deal timeline, the second deal, the DealPauses expectation of {222, p, p, p, p, p}, and the DrawCase field. That field is a designated-initializer member, so the struct member and every `.sleeps =` in the instantiations move together. It also covers the hooks used for focus checks, for dropped input, for the close-mid-hand cases and for the nested deal. In the table news tests the spoken-news timelines mix "say:" entries with the clock tags, and only the clock tags change. The form-load tests check that the first two timeline entries are yields, and their splash lambda builds a "N sleeps" string that should become "N pauses" so it matches its expected value.

The splash test subclasses the clock. It logs "Sleep …" and "DoEvents …" and exposes a duringSleep hook. I'll rename these to "Pause …", "Yield …" and duringPause so the log expectations stay consistent with the base clock. That includes lastCallBeforeTable, which compares against "Yield shown loadingStrip". One comment helper in the close tests is named closeAtFirstEvents. It is a local lambda, so it could stay as it is, although its comment already says "first yield".

There are a few details to watch. The strings have to be exact. "pause 222" keeps the single space and the plain integer, since tests compare against ms == 222 and 200 inside the hooks and those numbers don't change. String literals won't break the build if I miss one, so a stray "events" left in an expected Timeline would fail at runtime instead of at compile time. I'll search the test tree for "sleep " and "events" after renaming. No production code should change, since the Clock interface keeps After and Soon.

The best check is the existing suite. Every timeline, pause vector and hook-driven assertion should pass unchanged apart from the new names. That shows the sequence and count of pauses and yields are identical: 222 then one pause per card on a deal, 200, 190s and 100 on a draw, and a hundred 20 ms pauses at the splash. Nothing new has to be pinned down beyond the fact that the renamed vocabulary is used consistently.